The two signal tests that read from a FIFO whose writer is open but quiet each repeat the same setup. Each makes the FIFO, opens a host writer on it, opens it as a DOS source, and creates a file holding the gathered bytes. Each then closes the writer as its last line. If any assertion stops a test early, that close never runs and the descriptor leaks into later tests. I want one shared setup for this situation, with the writer always closed however the test ends, so new tests about quiet sources are short to write.

Right now AReadThatWouldWaitWritesTheGatheredBytesFirst and AReadyReadLeavesTheGatheredBytesGathered each start with the same block. It calls mkfifo on "fifo", opens it O_RDWR on the host side, opens it as a DOS source with open_ok, creates "file", and writes kGathered into it. Each test ends with ::close(writer). That close sits behind ASSERT_GE on the writer and, in the ready-read test, behind ASSERT_EQ on the host ::write. A failed fatal assertion returns from the test body, so the close is skipped and the host descriptor stays open for the rest of the run.

I'll derive a fixture from Signals. Its SetUp calls Signals::SetUp first, probably because that is what prepares the working directory, and then builds the FIFO, the writer, the source and the file with its gathered bytes. It keeps the writer and the source handle as members. TearDown closes the writer and then calls Signals::TearDown. I could have wrapped the descriptor in a small RAII guard inside each test instead. A fixture removes the duplication as well as the leak, and the comments on these tests already describe the same scene, so a named fixture fits.

There are edge cases. A fatal assertion in SetUp skips the test body, but gtest still runs TearDown. So the writer member starts at -1 and TearDown closes it only when it is non-negative. The Feeder in the wait test lives in the test body, so it is destroyed before TearDown closes the writer it feeds. The file handle from create_ok can stay a local in SetUp, because neither test uses it afterwards. Both tests keep their expectations as they are. In one, the read of the source returns "go" only after the feeder has seen kGathered.size() bytes. In the other, a ready read returns "ready" and leaves slurp("file") empty.

In the implementation, read_source maps a non-retryable error inline, turning EBADF into ACCESS_DENIED and passing anything else to posix::dos_error. That duplicates the static failure helper inside namespace host. I'll move that helper to file scope above read_source and have both places call it.